The pass list gets slow on large archives. To list receptions in a time range, it looks up each reception's frame just to read that frame's kind. In PostgreSQL it also has to sort every reception in the range, because the time index can find a range but gives no order. The pass list should read the receptions alone, in the order of their time index, and give the same rows as now. This should hold for both the SQLite and the PostgreSQL archive, and an import should still write everything it writes today.

Right now the SQLite engine's Receptions query joins frame on f.id = r.frame_id only to get f.kind. It also joins station to filter by name. It then orders by receive_ms and id. The PostgreSQL engine does the same thing. So every row of the pass list costs a lookup into frame. In PostgreSQL there is also a sort, because the time index from versions 3 to 6 is BRIN, and BRIN finds a range but does not keep the rows in order.

I'll denormalise: reception gets its own kind column, written once at import. The SQLite insert goes from seven to eight columns, binding n.kind as an int64. The PostgreSQL COPY row goes to eight fields and writes kind as Int2. Both Receptions queries then read r.kind and drop the join on frame. I keep the join on station, because the name filter still needs it.

A covering index could avoid the frame lookup in another way, but kind lives on frame, so an index on reception cannot carry it. Copying kind onto reception is the way that lets a plain scan of the time index do the whole job. That time index becomes a B-tree, on (receive_ms, id) in PostgreSQL.

Existing archives need to migrate to schema version 7. The column defaults to -1, so migrated rows must be backfilled from frame.kind, and I still need to check that the migration path does this. The refusal message for a newer schema should come from ArchiveSchemaVersion rather than a hard-coded 6.

Tests should pin down that no reception's kind differs from its frame's kind, both after a fresh import and after migrating an older schema. They should also check that the pass list output stays byte for byte the same.